The program can now keep each change it writes to the library as a version and sync the library with a git address, but neither choice outlasts a session. Whether versions are kept automatically, and which remote the library syncs with, are lost on restart. Both should be saved with the other preferences and restored on the next start. Versions should be on by default, both on a first start and when an older preferences file lacks the setting, and no remote should be set by default.

CargarPreferencias has two paths. The early-return path resets a handful of Estado fields (Derecha, Izquierda, Tipo) and returns just the shown category. The normal path reads the Ventana, Fuente and Panel sections through leer with a default per key. GuardarPreferencias writes the same keys back with ini.escribir. Estado now carries HistorialAutomatico and Remoto, but neither function knows about them, so whatever the user picks is dropped on exit and comes back as the struct default.

I'll add two sections with constants next to the existing ones: kHistorial with the key Automatico, and kSincronizar with the key Remoto. Automatico is read with AEntero like Tipo and written with n(), so it stays an int in the file. Remoto is a plain string, read with an empty default and written as it is. The struct default for HistorialAutomatico is 0, but I deliberately make the read default "1" and set 1 on the early-return path as well. That way a fresh install, or an older preferences file with no Historial section, gets versions on. Only an explicit 0 in the file turns them off. On the early-return path I also clear Remoto, so no leftover address survives a reset.

A test should cover the round trip: save with HistorialAutomatico set to 0 and a non-empty Remoto, load, and get the same values back. It should also check that a file without the new sections loads as 1 and an empty string, and that the early-return path yields 1 and an empty remote. The code that acts on these values probably assumes they are already loaded when the main window is built, so the load order may still need a look.